Picture operations, such as listing a document's pictures and reading their bytes, need the full profile's document model of an HWPX package, not just its Markdown text. That model has to be read exactly as hwpx_to_markdown reads it, with the same warnings and errors, so that the pictures can then be numbered against the package's binary items. HWP documents need the same.

Today hwpx_to_markdown opens the package, gathers the section parts with section_parts, walks them into a DocumentBuilder and renders the result. There is no way to get the model itself. The picture code needs a model with its pictures not yet numbered, so that number_pictures can number them against read_binary_items. I'll add read_hwpx_body(const Package&). It returns a Result of DocumentModel. DocumentModel is the document built with walk_sections plus the warnings collected along the way. Like the Markdown path, it turns an OutputLimitExceeded into output_limit_error(). An error from section_parts is passed through unchanged.

The HWP side mirrors this with read_sections and read_body. The header declares the new function, and it needs document_builder.h so that it can see DocumentModel. Tests should check that the model's warnings and errors match what hwpx_to_markdown reports for the same package, including a package that exceeds the output limit.